The files window benchmark sets loose goals: opening within 100 ms and a median refresh within 50 ms at 100,000 records. The goals we now want are opening within 25 ms and no refresh over 20 ms, so the worst refresh has to be judged, not the median. One pass is too noisy to hold a figure that tight, and the setup has no chosen drive plugged in, so it does not match a real session. The benchmark should measure the realistic case, give steady figures, and print the 100,000-record results in a form a script can read.

Right now `measure(int count)` builds a `StillHost` with a home, a drive root and `count` records. It opens the window seven times after a discarded run, then does 21 refreshes. Each refresh swaps in `records(count, run)`, repaints and is timed. It prints the median and worst wall time, the median main-thread time, and a pass/fail against 100 ms for opening and 50 ms for the refresh median. Each count is measured in a single pass, and nothing comes back to `main`.

The new goals are 25 ms to open and 20 ms for the worst refresh at 100,000 records. A worst case from one pass of 21 runs swings a lot with scheduling and load, so one pass cannot honestly say within or over. I'll split the work. A `measureOnce` does the current work and returns a `Measured` holding the four `Figures` and the row count. A new `measure` calls it three times and takes the median of each figure across the three. That means the median of the medians and the median of the worsts, not the worst of all three. A single stray spike in one pass then doesn't fail the goal, but a slow refresh that keeps coming back still does. With three values, `medianOf` sorting and taking index `size()/2` gives the middle one. For the main-thread figures I only report the median, so I'll leave their worst at zero and not print it. The row count comes from the first pass, since every pass lists the same records.

The setup also needs to match real use. The host sets `driveRoot` but no chosen drive in `settings`. So `driveStatus` probably does not treat the records' drive as the chosen one, plugged in, and the refresh then runs through the status, footer and Bring Everything Back code in a way the user never sees. Setting `settings.drive` to the drive with id "D" named "Archive" should make the benchmark cover the common path, including the early exit when an offloaded record sits on a plugged-in drive. I should check that "D" really is the id `records()` gives its records.

The comment above the refresh loop says every row is replaced. With the table now following the list, only the record that changed phase and the one that went back to rest should move, so I'll reword that comment and the header to match. The header also gets the new goals, the three-fold repetition, and a note that no peer is measured against; the figures are the window's own. Whether the rows really do stay put depends on the table model, which I should look at rather than assume.

For scripts I'll have `measure` return its `Measured`. `main` keeps the 100,000 result and prints two `RESULT` lines, `files-refresh-100k-worst` and `files-open-100k`, in milliseconds. The 10,000 run stays printed but isn't reported this way. The human-readable lines now say the figures are medians of three measurements and name the worst-refresh goal, so the within/OVER verdict is read off `refresh.worst <= 20` and `open.median <= 25`.

Tripling the passes makes the benchmark about three times as long, which is acceptable for something run by hand or in a bench job. The `KELDWICK_FILES_RECORDS` early path in `main` stays as it is. There isn't a unit test for the benchmark itself. The behaviour it depends on, such as the listed rows from `RecordList` matching those from plain records, is pinned by the model tests. The check here is that the two RESULT lines come out and stay steady across runs.